Several source files define small file-local helpers with very generic names: Number and Integer in the stereo camera code, plus names like gNumber, Seconds, Info, gExtensions, kSecond, OneFormat and CountingStream in various tests. When sources are compiled together in a single translation unit, these helpers collide or become ambiguous, and the build breaks. Each helper should have a name that is unique across the project, so the code builds cleanly however the sources are grouped. Behaviour must stay exactly the same: stereo eye matrices, film offsets and all test expectations must not change.

In the stereo camera file, two helpers read property values. Number reads a double through property.Get with type code 12. Integer reads an int32_t with type code 10. EyeLocalMatrix uses them for the stereo type, interaxial separation, toe-in and zero parallax. EyeFilmOffset uses them for the per-eye film offsets, focal length and the eye camera's FilmOffsetX. These helpers sit in what is probably an anonymous namespace, so each is unique only within its own file. Once several files share one translation unit, a name like Number can clash with another file's Number, or become an ambiguous overload. Renaming is the simplest fix that does not depend on how the build groups files.

I considered other options. Wrapping each file's helpers in a uniquely named namespace would also work, but it adds nesting and qualification in every file for no real benefit. Making the helpers static does not help, because static names still collide inside a merged unit. Excluding the stereo file from the combined build would only hide the problem. A short, file-specific prefix keeps the call sites readable, so I am using StereoNumber and StereoInteger here. In the other files I rename in the same spirit: gConnectNumber, AtSeconds, ImporterInfo with gImporterExtensions, kLayerSecond, OneWriterFormat and CountingInnerStream.

This has to be a pure rename. The Get type codes 12 and 10 stay as they are, and so do the converged, off-axis and parallel branches, the 50.8 factor, and the default branch that reads eye->FilmOffsetX. I also need to check that I replace every call site inside EyeLocalMatrix and EyeFilmOffset, including the nested ZeroParallax call. A missed call would fail to compile only if nothing else named Number is visible. In a merged unit, though, it could quietly bind to some other file's helper, so I still need to grep each file for leftover uses. Some reformatted lines, such as the off-axis shift expression and the Layer signature, wrap differently to stay within line length. That is cosmetic only.

No new behavioural test is needed. The proof is that the project compiles with the sources merged and with them separate, and that the existing tests still pass unchanged. If the build system has a way to merge sources, a CI configuration that uses it would probably be the right guard against future name clashes. Whether such a configuration exists still needs a look.